Saving a snippet in the snippet editor has three problems. A snippet whose last line has no line ending is saved that way, so Add Code can run it into the code that follows. The snippet folder is created with default permissions instead of being kept to the user alone, as the data folder is. And a snippet that is a symbolic link is replaced by a plain file, when the file the link leads to should be updated instead.

`EncodeSnippet` converts the text to CP1252, refuses it if the conversion loses anything, and turns each "\n" into "\r\n". It never adds a line ending after the last line, so a snippet typed without a final newline is stored without one. Add Code is meant to put each snippet on lines of its own. I will append "\r\n" when the bytes are non-empty and do not already end in "\n", and reserve two more bytes for it. An empty snippet stays empty. A test should cover three cases: text without a final newline, text with one (which must not gain a second), and empty text.

`Save` creates the folder with `create_directories` and then calls `WriteFileAtomic` on `path_`. An atomic replace of the link's own path puts a regular file where the link was. To avoid that, I will make the folder with `platform::MakePrivateFolders`, the same helper the seeding and legacy-move code now use. I will then resolve `path_` with `platform::LinkTarget`, create the target's folder, and write to the target. If `LinkTarget` returns empty, which probably means the links loop, the save fails with a message saying the links go round in a circle. Tests should check that the link survives the save with the new bytes in its target, that a looping link gives that message, and that a plain file still saves as before.